When the read command is asked for JSON output, the session's log lines are still printed to stdout alongside the JSON. That mixes them into the output and breaks anyone parsing it. The JSON should be the only thing on stdout, and the log should still be visible somewhere.

Right now Session subscribes to core_->form.cxm1 and, on every change, printLogChanges writes the newest line to std::cout. It skips the write when the memo was just cleared or is empty. Because the log is tied to stdout, runRead cannot keep stdout clean when read.json is set. I don't want to stop printing the log in JSON mode, because it is still useful to the user. I also don't want a global redirect of std::cout, because that would catch the JSON too. The cleaner way is to give Session a stream for the log, defaulting to std::cout so the other callers don't change. runRead then passes std::cerr when read.json is true.

The lambda captures logStream by reference. That is fine only while the stream outlives the Session. This holds for std::cout and std::cerr, and I'll note the requirement in the header comment. printLogChanges takes the stream as a parameter. The header needs iostream for the default argument. Other commands that print JSON probably need the same choice, which is worth a look. A test should construct Session with a string stream and check that the log lands there and nothing reaches stdout, with the clear/empty skip still in place.